Our logs still pick up request data that should never be written down. When a query item carries no "=", such as a token sent as a bare "?<token>" or a bare number, the access log records the whole item. Internal-error lines for database failures can also quote what was sent: the bound values in the statement text, PostgreSQL DETAIL/CONTEXT lines with key values, and rejected input after a colon. These lines can also run over several lines. The logs should keep query key names and a short reason for each failure, and nothing else.

Right now `pathForLog` appends each query part up to its first '='. An item with no '=' is therefore logged whole, and a bearer token or an id passed as a bare item ends up in the access log. The `redact` helper for internal errors only cuts at " with :", "with :" and "\nwhile executing". SOCI actually writes " while executing … with :k=…", and PostgreSQL adds its own DETAIL and CONTEXT lines after a newline. A type error like invalid input syntax for type bigint: "…" names the value after a colon and a quote. None of these cuts catches all of that.

For errors I want one function that truncates at the earliest of several markers: any newline, " while executing", " while preparing", " with :" and ": \"". Cutting at the first newline also keeps each log entry on one line. I'll declare it in the header as `errorTextForLog` so other callers and tests can use the same rule. The first line still names the failure, for example a unique violation, so the log stays useful. For query keys, our own keys are short identifiers, so I'll keep a key only if it starts with a letter, is at most 32 characters, and uses only alphanumerics, '_', '-' or '.'. Anything else becomes "…". Trying to spot secrets directly would be fragile. Checking for a plausible name is simpler.

Tests should check three things. A bare token followed by "&limit" logs as "?…&limit". A bare numeric item never shows its digits. A real unique violation and a bigint type error, both raised through SOCI with a secret bound, produce internal-error lines that contain neither the secret nor a newline, and the unique violation's line still mentions "unique".